The error type for failed file operations sits with the core code, yet the low-level platform file layer and its tests depend on it. That makes platform depend on core, the wrong direction. The type should live in a lower shared layer that both can include. File helpers that nothing uses any more should go, along with their tests.

Right now the platform FileSystem header and source include the error header from core, and so do the TextLines code, the error report in the UI shell and several tests, this FileSystem test among them. I am moving that header down a level, below both core and platform, and pointing every include at the new place. The type itself stays as it is, so the callers only need their include changed. The FileSystem header also declares RenameFileNoReplace, DeleteFileOrThrow and RemoveDirOrThrow. I believe nothing calls them any more, but I still need to search the project for callers before deleting them. I would rather delete them than move them, because untested, unused API in the platform layer tends to drift. Once RenameFileNoReplace is gone, the RenameNeverReplacesAnExistingFile test here has nothing to test and goes with it. The remaining tests stay: DirectoryServices, and ReplaceKeepsPermissionsOfTheOldFile, which covers the replace path. I should check that RenameNoReplace is still used by that path and is not left dead.

While I am in the source file, ListDirectoryAt opens a fresh directory descriptor and closes it by hand when fdopendir fails. I will let the UniqueFd wrapper own that descriptor and add a Release method so that ownership passes to the stream once fdopendir succeeds. The behaviour stays the same, including when opening or fdopendir fails. The directory listing tests should still pass without change.